The helper that builds a four-character code from its characters has been copied into several places under different names: the notation header, the test support header, another test helper, and hand-written shifts in the plist conversion and argument parsing code. All copies should share one definition so the byte order and casts cannot drift apart.

Right now the notation header defines its own constexpr FourCC inside namespace notation. It casts each of the four characters through uint8_t to DescType and shifts them most significant first. The test support header has an identical FourCC at global scope, and another test header calls the same thing Code. The argument reader has FromBytes over a string_view. ConvertRawDesc and AddRecordField spell out the shifts inline. All of them do the same thing, so the plan is to move the definition to common/FourCharCode.h, which also gets a FourCCFromBytes for raw byte pointers, and include that header everywhere. There is a catch in the notation header. Once the header is included, keeping a notation::FourCC would shadow the shared one or make calls ambiguous, so I am deleting it instead of turning it into a wrapper.

Every call site that now finds FourCC through the notation namespace needs a check that it still resolves to the shared function. Code("psxf") has to become FourCC("psxf"). The shared version must keep the uint8_t cast, so bytes at 0x80 and above do not sign-extend on a signed char. A test should pin this with a code containing such a byte and an ordinary one like 'psxf'. It should also check that FourCCFromBytes gives the same result as FourCC for the same four bytes.